When the program is told to stop by the system (SIGTERM, SIGINT or SIGHUP, for example on logout or Ctrl+C), it ends without closing its windows, so their settings are not saved. Such a request should close the main form as if the user had closed it.

Today TApplication::Run turns off quit-on-last-window-closed, shows the main form and runs QApplication::exec until that form closes, then restores the old quit setting. Nothing in Run reacts to a termination signal, so the program dies outside the normal close path. The forms never get their close handling, and that is where they store their settings. To fix this I hook the end request into the same path a user's close takes. While the loop runs, an end-request handler calls Close on MainForm(), if there is one. I prefer this to calling Terminate or quitting the loop directly, because closing the form runs each window's close handling on the way out.

The handler is registered only for the duration of Run. I clear it with an empty handler once exec returns, so a late signal cannot reach a form that is being torn down. The null check on MainForm() covers an empty form list. The signal hookup itself goes in a separate module. I still need to check that it delivers the callback on the GUI thread, not inside the raw signal handler. The Run comment should list the signals. A test should raise SIGTERM while Run is active and check that the main form's close path runs, the loop exits, and the settings are written.